When a bind password is passed as a host option (`-o LDAP_BINDPW=...` or `--option=LDAP_BINDPW=...`), it stays readable in argv and so shows up in the process list. A password given with `-w` is already blanked. The host-option form should be blanked the same way, and other host options should stay untouched.

Today `apply` handles `OptionId::option` by splitting the text at the first '=' and storing the name and value in `s.host_options`. It leaves argv alone. The `-w` path already overwrites its argument with 'x' once copied, so a password supplied as the `LDAP_BINDPW` host option is the one gap. I'll give that name a constant and, right after the pair is copied into `host_options`, overwrite only the value part of the `value` buffer with 'x', from `equals + 1` to the end of `text`. The name and '=' stay readable, so the process list still shows which option was set. `value` points into argv and `text` views the same bytes, so the offsets line up for both `-o NAME=VALUE` and `--option=NAME=VALUE`. The copy is taken before the overwrite, so the stored password stays intact. An empty value means the overwrite has length zero. A name that only starts with `LDAP_BINDPW` is not touched, because the comparison is exact.

The comment on `parse_command_line` in the header needs to mention the new case. A test should check three things. The stored pair still holds the real password. The argv string reads `LDAP_BINDPW=xxxxxxx`. A neighbouring `--option=LDAP_BASE=o=x` is left exactly as it was.